The `gsd` command does not behave like the window when a PROFIBUS byte count in pargen.xml is doubtful. It refuses a count the device cannot take, using the project check's wording. For a count that cannot be read (text, empty, exponent form, too large for an integer, or missing), its behaviour does not clearly follow the window. The command should stop in the same cases where the window asks, and report the same reason. It should write nothing when it stops. With `--force` it should write what the window's Yes writes, which is 0 for an unreadable count. A negative count must still be refused, even with `--force`.

Today `Gsd` decides whether to refuse in its own way. Without `--force`, it opens pargen.xml as a `DocumentFile` and runs `check::AddSettingsValueFindings` into a `ProjectCheck`. It then removes every finding whose field is not `kProfiNbIn` or `kProfiNbOut`, and prints whatever is left through `check::FindingsText`. After that, `gsd::WriteGsdFile(projectDir, ...)` reads the counts again on its own. So the decision to refuse and the file that gets written come from two separate reads of pargen.xml, made by different code. The refusal text is the check's text, such as "PROFI_NB_IN 200: ...", not the question the window puts to the user.

That split is the cause of the problem. A count the check does not object to, but that the window cannot read ("abc", an empty element, "1e2", "99999999999", or a missing element), probably goes straight to the writer. The writer then does something the window would not do without asking first. The CLI and the window should agree on what a doubtful count is and on what Yes means. The way to get that is to read the counts once, and to return both the sizes and the doubts from that single read.

So I will have the gsd module read the counts into one result that carries the sizes and a list of doubt texts. That is the same logic the window should use, although the window's caller still needs a look. `Gsd` will print each doubt as an error finding line against pargen.xml, followed by "The GSD file was not written: --force writes it anyway", and return `kFailed`. With `--force`, or when there are no doubts, it will hand the sizes to `WriteGsdFile`, which now takes sizes instead of the project directory. I prefer this to widening the filter over the check's findings. Widening the filter would keep two readers that must be kept in step by hand, and the forced file would still not be tied to what was reported. The `ProjectCheck` and `erase_if` code in `Gsd` goes away.

A negative count is a different case. No GSD file can carry it, so `--force` must not write one. It stays a hard error, with the message that it is negative and that a GSD file takes 0 to 65535 bytes. That error probably comes from where the sizes are turned into the file. Unreadable counts map to 0 under `--force`, as the window's Yes does. An over-range count such as 200 is written as given.

Other code needs to follow. The gsd module gets the reading function and the changed signature of `WriteGsdFile`. Any other caller of `WriteGsdFile`, most likely the window, has to be moved over. The comment above `Gsd` should say that the command stops where the window asks, and that `--force` writes what Yes writes.

The test becomes a table over replacements of `<PROFI_NB_IN>100</PROFI_NB_IN>`: 200, "abc", empty, "1e2", "99999999999", the element removed, and -5. For each case it checks that the plain run exits with 1, that stderr contains the expected refusal, and that no file is written. For 200 the refusal is "The PROFIBUS input byte count 200 is more than the device takes (0 to 128)."; the unreadable cases get the "cannot be read (" prefix with the parser's reason. Then it runs with `--force`. That run should exit with 0 and write `Max_Input_Len=` with 200 or 0 directly before `Max_Output_Len=20`, with CRLF endings. For -5 it should exit with 1 and still write no file. A `SCOPED_TRACE` on the element keeps failures readable.